The tests carry needless ceremony. Drawing tests duplicate and free surfaces just to check that nothing was drawn, the fake screen's sleep hook has to be null-checked, and the edit box test has an extra step. The tests should be shorter and still pin down the same behaviour.

In the edit box test, after the "aüb" check, the caret goes to END and DELETE is pressed with nothing after it. Then HOME and BACKSPACE are pressed with nothing before it, and ">" is typed. The END/DELETE pair does add a check: if DELETE at the end wrongly took a character, the final text would not be ">aüb". Before I drop it, I need to confirm that another test covers DELETE at the end of the text, so the edge case is not lost. The HOME/BACKSPACE step stays, and its comment now says "nothing before the caret", because it is no longer read against the step before it. The final expectation of ">aüb" stays the same.

This fits the wider tidy-up. FakeScreen gets a blank() check that compares the target against a freshly made fake, so the tests no longer juggle SDL_DuplicateSurface and SDL_FreeSurface. It also gets a no-op default for onSleep, so the sleep lambda can call it without a null check. The single-ball test now draws its out-of-range cases first, while the screen is still blank.